Today the recording's mix is only produced after stop, which makes the user wait once a call ends. The mix should instead be built while the recording runs. It must sound the same as the mix made from the tracks after stop, including when the call is silent and left out, and the capture tests should prove this.

The capture now feeds each accepted buffer to a live mix alongside its track writer, writing reunion.m4a plus upload copies during recording. The capture tests, however, only check the two tracks' length and peak and that the mix file is non-empty. They say nothing about whether stop reused the live mix or whether that mix matches what mixing the finished tracks would produce. In the normal call test I assert capture.mixedWhileRecording(). I then run AudioCapture::mix on the same tracks and offsets into an after-stop.m4a in the capture folder and compare the two decodings with differenceDb.

I use an energy-ratio threshold of -30 dB rather than a sample-exact match. That tolerates AAC encoding noise while still catching offset or gain mistakes. This relies on DecodedAudio resampling to 48000 so both files line up sample for sample. In the silent-call case the live mix must still be used even though the call is dropped from it, so that test also asserts mixedWhileRecording().